On first start the program writes the password file using the default password from the option file, and a banner then tells the new user what that password is. If the configured default password is too long, or too wide for the banner as drawn, the banner cuts it off. The user is then given a password that is not the one stored and cannot get in. Start-up should refuse such a default password with an error before it writes anything: no registry entries, no menu verbs and no password file. Any password the banner can show in full should keep working as it does now.

Today RunStartup registers the verbs and file-manager entries first, and only then loads the product info and settings. So by the time the default password is known, the registry has already been written. The password file is written later from that default no matter how long it is. Nothing checks whether the banner can show it, and a cut-off banner means a user who cannot log in. My fix is to move FillProductInfo and LoadSettings to the top of RunStartup and check the password before the first registryStep. If it fails, I throw store::StoreError carrying a message from store::messages. StoreError already propagates out of start-up, so the caller sees an error rather than a half-prepared install.

The check has two layers. The first is a plain length limit in config: a character count that counts UTF-8 lead bytes and skips continuation bytes, compared with the cap the settings advertise. It must count characters, not bytes, or accented passwords would be refused too early. The second layer is whether the banner actually fits the text when drawn, and only the UI can answer that. StartupServices therefore gets an optional std::function that main fills in only when a display exists. Without a display, only the length is checked. This keeps Qt out of the app layer and keeps headless runs working. The alternative is to make the length check alone decide, but a short password set in wide glyphs could still overflow the banner.

The test should cover four cases: exactly the maximum number of 'W's, which is accepted; the same number of two-byte accented characters, also accepted; one character over the limit, refused; and a short password the banner hook rejects, also refused. For each refused case it should assert that StoreError is thrown, that no user file exists, and that neither the FirstRun value nor the Decrypt Folder command key was written. For the accepted cases, the stored password should check out. The hook should also be asserted to receive exactly the configured password.